The database file's name is spelled out in the table layer's schema, and the platform trust check, the tests and a benchmark each rebuild its path by hand from that constant. Where the database lives belongs with the other data-folder locations, with a single place that answers it.

Right now Database::pathIn joins the folder with schema::DatabaseFile. The platform trust check includes tables/Schema.h only to rebuild that same path, so the platform layer depends on the table layer for a filename. I want the platform data-root code, which already knows databaseFolder(), to own the file name as well, through a databaseFile(folder) helper. pathIn then delegates to it, and the DatabaseFile constant goes away so nothing can drift out of step. I prefer delegation over having the trust code call pathIn, because that would keep the platform layer depending on tables.

The remaining users, the durability fixture, the sprainentry test and the benchmark's addRows, should call Database::pathIn rather than joining the constant themselves. Tests should still open "tables.sqlite3" inside the given folder. While I'm here I'm moving the {what} placeholder in the busy/locked advice to the start of the second string piece, so the full message stays the same.